The end-to-end test harness only copies plain files from a case's input folder into the run's working folder, so subfolders are silently skipped. I need cases that provide a whole folder of inputs, copied with its contents, so programs that read directories can be tested.

Right now the loop over the case's source folder copies an entry only if `is_regular_file()` holds and the name is not reserved: it does not start with "expected" and is not "answers.txt" or "environment". It then uses `fs::copy_file`, which handles one file. Any directory in the case is dropped without a word, and the run finds nothing where it expected a tree.

I'll remove the regular-file check and keep the name filters. Then I'll switch to `fs::copy` with `fs::copy_options::recursive`, which copies files the same way as before and copies directories with everything inside them. I prefer this to walking subfolders myself with `copy_file`. A side effect is that the reserved-name filter only looks at top-level entries, so a nested file named "expected..." gets copied, which is fine. The header comment needs to say that folders are copied too. A test case with a nested folder should check that the program sees the nested files.